Each streaming feed channel (all-trades, orders, quotes, messages) passes a bare number to its base-class constructor. That number is the line that a socket error's log entry names, but nothing at the call site says so. A reader has to chase the base-class signature to learn what 156, 199, 181 or 217 mean. The one-shot requests and the logon error report have the same problem. The wanted outcome is that every such value is named where it is declared and explained there. The logged values and behaviour must stay exactly as they are.

Today each feed class (JAllTradesFeed, JOrdersFeed, JQuotesFeed, JMessagesFeed) forwards its manager, parser, server, its kPath and the cookie to JFeedChannel, followed by a trailing integer literal. The only hint of what that literal means is the parameter in the JFeedChannel constructor. The values are 156, 199, 181 and 217. They end up in a socket error's log line as the "line" field. A maintainer reading the feed class sees an unexplained number right next to a well-named kPath.

The cause is simply that the value was never given a name. Each class already declares its path as a static constexpr member, so the natural fix is a sibling static constexpr u32 member, kSocketErrorLine, with a short comment saying it is the line a socket error's log names. Keeping it inside the class matches kPath and keeps the four values apart without inventing four distinct names. One alternative is a single table or enum of lines in the base template. That would separate each number from the feed it belongs to, so I don't want it. Another is to compute the value with __LINE__. That would change what is logged, because these numbers do not track this file's actual lines. I am preserving them as-is.

The same pattern exists elsewhere, and it should change in the same spirit. The guide request passes "tessel_get_guide_request" and 21 even though a kSource constant with that exact text already sits in its anonymous namespace. The guide request should use kSource plus a new kSocketErrorLine. The logon error report passes "tessel_http_logon" and 66 straight into LogError, so that file gets named constants for both. The usage example in the one-shot request's header comment should show the named form too, so new requests copy the right habit. There the constant is u32 for the one-shot base. In the logon file it is int, because it feeds a %d format argument, and I should keep that type consistent with the format.

Edge cases are few. The constants must have exactly the old values, and the type must still convert cleanly to whatever the JFeedChannel constructor takes. That parameter is probably u32, and I should confirm it. Because the members are static constexpr, odr-use could matter if something takes their address. Passing by value into a constructor is fine, and in C++17 they are implicitly inline anyway.

For testing, the point is that nothing observable changes. A test should pin each feed class's kSocketErrorLine to its current value (156, 199, 181, 217). It should also check that a socket error on a feed, a guide request and a logon still logs the same file and line text as before. A compile-time static_assert on the feed constants would guard against accidental edits cheaply.